When the program finds a USB converter but cannot open it, the status view only says no USB device was found. The user cannot tell that the converter is busy or that access is denied. Where the cause is known, the status view should name it.

Right now, ConnectDevice with reportNotFound set shows the IDS_NO_USB_DEVICE message box. It then puts that same text in the status view, whatever the reason for the failure was. OpenPort now records OpenFailureCause from the D2XX provider and resets it to unknown at the start of each attempt. OpenFailureSentence turns a busy or access-denied cause into a plain sentence and returns an empty string otherwise. So here I only need to append that sentence to the status text on its own line. When the sentence is empty, the status view stays exactly as it is today.

I am leaving the message box as it is, with the generic text. The extra detail goes into the status view, which the desktop shows persistently. The CLI side prints the sentence to stderr separately. The else branch still clears the status.

A test should cover three cases. A busy cause should give the no-device text, a newline, and the busy sentence. An access-denied cause should likewise add its own sentence. An unknown cause should leave the text unchanged, with no trailing newline.